Combining today takes exactly one project file, so a tile set like MBTiles or GeoPackage gets only that project's zoom, and lower levels can only be built downward from it. Users who downloaded the same map at several zooms, in separate projects, want to combine them into one tile set where each zoom comes from its own project. They want to pick several project files at once, or a set file naming them. A single picture still takes one project, and mismatched maps should be refused.

Right now the request type holds one project path and an optional range. The checked request holds one project. Every format, tiled or not, is built from that single project's zoom. For pyramid formats, the parents are computed down to the minimum zoom from the top-level tiles, even when the user has real downloaded tiles for those zooms in other projects.

In the header, I'll keep ProjectPath and let it also be a set file, and add MoreProjects next to it. That way a one-project request keeps working with no changes. A helper, RequestProjects, flattens these into the list of project files and refuses an unreadable set file. A predicate, TakesSeveralProjects, says which formats accept more than one project: the min-zoom tile sets plus the super-overlay (Kmz). Pictures and Garmin's flat overlays stay single-project. CheckedRequest keeps Project as the highest zoom and adds Lower for the rest, ordered downward.

I'll give the loading of several projects one rule: they must be the same map. That means the same source address, a matching picture format where both are known, the same probed tile side, and no zoom appearing twice. Each of these gets its own message. The explicit Range stays single-project only.

The writers need to look up the project for a given zoom and take the bounds across all zooms at or above the minimum. The combine window needs to accept several files and show the zoom span. Tests should pin down:
- set-file expansion;
- the error for a repeated zoom;
- the error for a different source;
- the error for a different tile side;
- the highest-zoom-first ordering whatever order the files are given in;
- that a single-project request behaves as before.